The simulator's cog instruction sources do not match the project's formatting style. Many short handlers, such as GETPTR, SETDACS, SETXFRQ and SETCY/SETCI/SETCQ, are crammed onto one line with two statements in the body. The chained ternary that picks the streamer command kind wraps awkwardly, and other files carry similar leftovers. Running the formatter over these files today produces churn that gets mixed into real changes. I want these files brought to what the configured formatter emits, with no change in behaviour, so later edits show only meaningful differences.

This file holds the FIFO and streamer instruction handlers. Several of them are written as one-liners whose body holds two statements. execGETPTR calls result with m_fifo->pointer() and returns true. execSETDACS and execSETXFRQ forward dImm(i, immDAlone(i)) and m_time to m_streamer. execSETCY, execSETCI and execSETCQ call setColor with their ColorReg. Nearby, execSETCFRQ already uses the multi-line form, so the file mixes the two styles. In execStreamer, the constexpr that maps Op::XINIT, Op::XZERO and anything else onto StreamerCmd::Init, Zero and Cont is split at an odd point, with the last arm aligned far to the right.

The cause is that these lines were hand-written rather than produced by the formatter. The formatter's configuration evidently refuses to keep a function body on one line when it holds more than one statement. It also lays out chained conditionals one arm per line with the `?` aligned. It seems to allow a wider column limit than the old wrapping assumed: the Streamer::command declaration and setPinOutputHook are collapsed back onto single lines elsewhere. Rather than tweak the configuration to accept the existing layout, I'm taking the formatter's output as the authority. That keeps the style consistent with execSETCFRQ and with the rest of the code base.

The one-liners that only delegate stay as they are: execXINIT, execXZERO and execXCONT return execStreamer<Op::...>(i) in a single statement, and the formatter leaves those alone. Nothing semantic should move. The arguments, the call order and the return true in each handler stay identical. The ternary for the streamer command keeps the same condition order, and its default arm is still Cont. I need to be careful that reflowing the ternary does not reorder the arms.

The same pass touches the sibling instruction files and the Streamer header. Those cover the logic ops, PUSH, SETLUTS, the SETSCP/GETSCP pair, the pin-output switch and its KIVO_PIN_OUT expansions, the fieldWidth and execSum expressions, and the declaration alignment in the Streamer class. They are all whitespace and line-break changes. The macro expansions are split one per line, which is still valid since each expands to a complete function definition. It's probably worth checking the repository for any remaining file the formatter would still alter, so the tree ends up clean.

No new test is needed for behaviour. The existing instruction and streamer tests should pass unchanged, since generated code must be identical. What a check should pin down is that running the formatter over the tree yields no further edits. A formatting-check step in CI would stop the drift from coming back.